The activity log is written by backup work running on several threads while other parts of the program listen for its changes, and its header declares no state to make that hold together. Rows must stay consistent under concurrent logging, and listeners must hear every insertion, clear and load in the order the changes happened. A listener must also be able to read or write the log from inside a notification without hanging the program.

The private section of the `CActivityLog` header holds only a comment and declares no members, so I am giving the class its state here. That state is the clock reference, the rows, a counter, the listener list and one mutex guarding all of it but the clock. The hard part is notification. If listeners run under the row mutex, any listener that calls `Rows()` or logs a line deadlocks. If they run after the mutex is released, two threads can race, and a listener could hear insert 5 before insert 4.

I therefore plan to hand each change a ticket under the lock. Delivery then happens outside the lock, and a condition variable makes each thread wait until `nextDelivered_` reaches its own ticket. That has its own trap. A listener that logs while being told of an earlier change would wait for a turn that cannot come, because the delivery it sits inside never finishes. A thread-local marker will spot that reentry, deliver the nested change at once, and record its ticket in `deliveredEarly_`. `AdvanceDeliveredLocked` can then skip those tickets when the outer delivery completes. The change record needs to carry the inserted row by value, since the rows can move on before delivery, and it also covers the clear and load cases. The tests should pin down ordered positions under several logging threads, and that a listener which logs from its callback returns rather than hanging.